Form1 keeps its plot surface in a member named `Picture1`. That is the control's designer name, and it sits among members such as `hwnd_`, `black_`, `white_` and `core_`, which all use the project's lower-case, trailing-underscore style. The odd name makes the member look like a type or a global, and it hides that it is per-instance state. The member should follow the same convention in every Form1 build. Behaviour must not change: lookups by the designer name "Picture1", focus, layout, chart descriptions and scaling should all work as before.

In this Windows build, Form1 holds the plot surface as a `std::unique_ptr<PlotSurface>` called `Picture1`. The constructor initialises it from `hwnd_` and the control id for the layout entry "Picture1", then passes its canvas to `core_`. After that, `makeControls`, `layOut`, `show` and `describeChart` reach the window and placement through it. The other Form1 variant holds a plain `PlotSurface Picture1` and uses it in its constructor, `show` and `handle`. Nothing is broken. The only problem is the name: it breaks the member naming used everywhere else in these classes.

I'll rename the member to `picture1_` in both headers and keep a trailing `// Picture1` comment so the tie to the designer name stays visible. The string "Picture1" that `layout::indexOf` and `focus` use must stay exactly as it is. That string is the layout key, not the C++ identifier, and renaming it would break the lookup. I considered renaming the designer entry as well, but that would affect the layout tables and any name-based control lookups for no gain. The member declaration order also stays the same: `picture1_` is still declared before `core_`, so it is still built first and its canvas is valid when `core_` is constructed.

Every use of the member in every Form1 implementation has to change together, or the build fails. The compiler will catch any use I miss, so a clean build of each variant is the main check. Beyond that, a smoke test should confirm that the plot surface still gets focus in `show`, is still placed at the designed size in `layOut`, and still receives chart descriptions.